The Kelvane window has no File, Edit or Help menus. Cut, copy and paste on the tool bar do not act reliably on whichever field the user is typing in. There are no standard keyboard shortcuts for them, and the buttons don't grey out when there is nothing to cut or paste. Save As, font, exit and an About/version box can't be reached from a menu.

I want drop-down menus from the menu buttons of the top tool bar, since the window has no menu bar. Menu entries, tool buttons and shortcuts should share one command and one enabled state. Edit commands should apply to the text view or the query box, whichever has the focus.

The form already declares handlers such as `F1Click` and `ExitExecute`, but no `F1` menu item or `Exit` action exists to bind them to. The cut/copy/paste buttons (`ToolButton4`–`ToolButton6`) are plain tool buttons on `ToolBar2`. Their command and enabled state are tied to nothing shared. Nothing offers the user a menu, a version box or Ctrl+C/X/V, and there is no single place that knows whether a command applies right now.

I'll add a main menu whose File, Edit and Help items drop down from buttons on `ToolBar3`, plus an action list. The action list holds:
- the stock edit actions: copy, cut, delete, paste, select all and undo;
- a `VerInfo` action;
- an `Exit` action;
- a `SaveFileAs` action.

Menu items and the edit tool buttons bind to these actions rather than to separate `OnClick` handlers. That gives one caption, picture, shortcut and enabled state per command instead of duplicated logic that drifts apart. The members go in the header in the order the form description creates them, since the comment says components are built and owned in that order. That is why `Exit1`, `SaveAs1`, `N1`, `N2` and `F1` sit among the existing controls. `VerInfoExecute` is the one new handler.

This needs support outside the form. `TToolButton` must accept an action and follow its picture, hint and enabled state. It also needs a menu item it drops down below itself, and it must unregister from the action in its destructor. Tool buttons never take the focus, and that is what lets an edit action find the text view or `InputData` as its target. I also need to check that a menu pop-up doesn't steal that focus either. Separately, the font chooser embeds a dialog that closes itself on Esc or Enter, so the outer dialog has to close with it.

A test should pin down several behaviours:
- With the focus in `InputData`, `ToolButton4` cuts from the query box.
- With the focus in `Info`, the same button acts on the text view.
- Copy and cut buttons grey out and do nothing while their action is disabled.
- Ctrl+C, Ctrl+X and Ctrl+V reach the focused control.
- A `ToolBar3` menu button drops its entries down at its bottom-left corner.
- The Exit entry runs `ExitExecute` and the About entry runs `VerInfoExecute`.